When `--write-model` converts a parameter file into a model file, the measured-data paths are copied as they are. A parameter file names its measured file from the current folder, but a model file names it from its own folder. So a model written to another directory points at the wrong data. Also, `--write-model` should refuse to overwrite the measured data file itself, not only the parameter file.

Today writeModelOfParameterFile first checks the target with notAnInput against the parameter file alone. It then reads the model and writes it unchanged. Each spectrum's `measured` string is whatever the parameter file held, relative to the current folder. When the model file is read back, that string is taken relative to the model's own folder. Unless the target sits in the working directory, the link breaks. The reader is also changing so that ModelFile::read turns parameter-file `measured` paths into absolute, normalized ones. That gives me a fixed base to work from, so I make `model` non-const here and rewrite the paths.

For each spectrum with a non-empty `measured`, I take std::filesystem::proximate of the path against the absolute parent of `target`. I use proximate rather than relative because it falls back to the original path when no relative form exists, such as across drive roots. I also add every absolute measured path to the inputs given to notAnInput. That guard has to run after reading the file, so I move it below the read. A test should write to a subdirectory and check that the stored path resolves to the same data. A second test should check that targeting the measured file is rejected.